The main screen's sequencer screen still shows an empty placeholder instead of the actual page editor, even when a page is current. Users should see the real page view of the current page. It should follow page switches, scroll back to the top when asked, and repaint its pattern rows on request. The placeholder should remain only when the current page number names no page.

Today `createPageView` always returns a `PlaceholderScreen` named after `placeholderName`, and it ignores the page. `bindPageView` and `scrollPageViewToTop` do nothing. `repaintPatternRows` repaints the whole view. The header comment describes this as a slot waiting for the page view, and `PageComponent` now exists, so I can fill the slot. When `page` is non-null I build a `PageComponent`. When it is null I keep returning the placeholder, because the screen must still cope with a current number that names no page.

The other three members receive a plain `juce::Component&`, which may be the placeholder. I therefore `dynamic_cast` to `PageComponent` and do nothing when the cast fails. `bindPageView` also skips a null page and calls `setNewPageModel`, so the view is re-pointed rather than rebuilt on "pageChange". Scrolling to the top sets the view's `viewport` position to (0, 0). Repainting walks `body.patternRows` and repaints only those rows, not the whole view.

One edge case still needs a look. The placeholder exists when there is no page, and a later page switch only re-binds. If the screen never rebuilds, a placeholder could stick, so I should check how the screen handles the null-to-page transition. The header doc comment needs rewriting to match. Tests should pin down three things: that a real `PageComponent` appears for a valid page, that a null page yields the placeholder, and that switching pages re-points the same view.